Every image handed to SaveTempImageFile is written to the same fixed temp file name with a .jpg extension, whatever its real format. As a result, PNG or other images are mislabeled, and two callers saving different images overwrite each other. Callers need to be able to choose the file name that gets written.

Right now SaveTempImageFile takes the image bytes and their length, asks GetTempPathW for the temp folder, and always appends the hard-coded name KorvexImage.jpg before calling CreateFileW with CREATE_ALWAYS. Because the name is fixed, every call replaces the previous file, and the .jpg extension is wrong for anything that isn't a JPEG. Anything downstream that guesses the format from the extension may then misread the file. I'd rather have the caller pass the file name than add a format enum or try to detect the format inside the function. The caller already knows what it is saving, and a name also lets it pick a distinct file.

I'll add a const WCHAR* fileName parameter. It gets the same null guard as bytes, and it is appended to the temp path in place of the literal. The path length is still checked only for the folder part, so a very long name could push the full path past MAX_PATH. That probably needs a look. Every existing caller and the declaration, probably in shell/image_files.h, have to be updated. A caller that wants the old behaviour can pass the old name. Tests should cover three things: a null fileName returns nullptr, the file is created under the given name, and two calls with different names don't overwrite each other.